When printing a job, choosing a printer or checking margins, the program temporarily switches to the printer named in its "Printer" setting and afterwards is supposed to put back whatever was current before. Today it does not put it back exactly. If the user had made no explicit choice, meaning "follow the system default", the program afterwards has that default's name pinned as an explicit choice. Later changes to the system default are then ignored. The earlier state should come back exactly. The three commands should also behave the same when no printer is installed.

Right now ImprimirTrabajo, SeleccionarImpresora and ComprobarMargenes each repeat the same sequence. Each one ends any open document through the failure policy and records inicial as m_imp.actual(). It reads the "Printer" setting with inicial as the fallback and installs a qScopeGuard that calls FijarImpresoraPredeterminada(inicial) and ends the document again. Then it switches printers, ends the document once more and takes m_imp.objeto(). The copies have already drifted apart. Only the first two raise Falla 68, "No hay ninguna impresora instalada.", when there is no printer object. ComprobarMargenes just returns std::nullopt without saying anything.

The restoring itself is the real bug. actual() returns m_actual, or the catalog's predeterminada() when m_actual is empty. So when the user never picked a printer, inicial holds the system default's concrete name, and the guard writes that name back as an explicit selection. From then on the program stays on that name even if the system default changes. I can't fix this by restoring an empty string through FijarImpresoraPredeterminada, because an empty name leaves the current printer as it is. ImpresoraPrograma needs a way to read the raw m_actual (elegida) and a way to set it back verbatim (Restaurar).

Once those accessors exist, I don't want to patch the same logic into three places. Instead I move the whole switch-and-restore into a small RAII class, ConImpresora, next to ImpresoraPrograma. Its constructor does this:
- It ends the document and bails out if the policy abandons.
- It records actual() as inicial and the raw elegida() as m_anterior.
- It switches to the program's printer and ends the document again.
- It fetches the object, reporting Falla 68 through the policy if there is none.

The destructor restores only when m_anterior is set, so an abandon on the very first step leaves the selection untouched and does no restoring. It then ends the document one more time. Copying is deleted, since two copies would restore twice. The "Printer" lookup with actual() as fallback becomes the private helper ImpresoraDelPrograma. It is evaluated before the switch, as the old inicial was. SeleccionarImpresora keeps that name in a local because it likely still uses it after the dialog.

A side effect is that ComprobarMargenes now reports "no printer" through the policy like the other two commands, instead of failing silently. That matches the consistency I want, but callers of ComprobarMargenes that might run often, or where a message would be out of place, still need a look. The destruction order also matters. ConImpresora lives for the whole function body, so restoring happens after the printing or margin work finishes, as the scope guard did before.

While I'm in this file, the anonymous Imprimir helper builds a FuenteImpresion field by field from a Cuadro. I replace that with a call to FuenteDeCuadro(c) so the font mapping lives in one place. I need to make sure that function is defined and reachable from here. On the test side, the PDF-polling loop that waits for CUPS output is duplicated in two tests. It becomes PdfNuevo, which returns the first new non-empty PDF or an empty string after the same 600 tries of 200 ms.

A test should pin down the exact restore. Start with no explicit selection (elegida() empty) and a "Printer" setting naming another queue. Run each of the three commands, then check that elegida() is empty again and that actual() follows a changed catalog default. When a printer was explicitly chosen beforehand, that same name should come back. A policy that abandons on the first TerminarDocumento should leave the selection untouched. With an empty catalog, every command should report Falla 68 and return without touching the printer.